The engine has placeholders for input recording and play-back but nothing works yet. No tick records are kept, no events are captured, and play-back frames do nothing. I want an editor "Recording" panel that can record a run, save it to "recording.bin", load it again, and play it back either running or paused. From a paused play-back I want to step forward and backward. A replayed run must reach exactly the same world as the recorded one. Without that, I can't reproduce bugs or check that the simulation is deterministic. Tests should also be able to drive frames one at a time.

Right now the engine header keeps `m_total_recorded_events`, `m_recording_state` and `m_replay_index` as members. In place of the records vector there is only a comment. `startup` and `shutdown` are private, and `run` is a single loop with the frame body inline. When the state is 2 or 3, that body does nothing at all. `poll_events` skips the input state during a replay, but it never appends a record or captures an event. Everything the feature needs has a placeholder but no behaviour.

The first thing I need is a record store in the engine: a `std::vector<TickRecord>` taken from the recording header. While recording, `poll_events` appends one record per frame. Each record holds the tick, the viewport the input normalises pointer events against, and the events that pass the recorded-type filter and the validity check. I'll give the states named constants so callers stop comparing against bare 2 and 3, and add a `replaying()` helper. The public API is start, cancel and finish for recording, play with a paused flag and a start index, and stop, pause, resume and seek for play-back. A few read accessors back the panel and the tests.

For determinism, every recorded or replayed run has to start from the same place. So Record, Play and Play Paused reseed the C runtime generator and the global generator with 0, and restart the current scene at the next frame. They also reset the input state. That work belongs in one private `restart_for_replay` helper. Seeking backward builds on it: with delta below 1, it restarts and replays silently up to index plus delta. That is simpler and more reliable than trying to snapshot the world.

There is a subtle edge in the viewport panel. Today it calls `m_input.reset()` when focus or hover is lost, which changes the input state outside any event. A play-back would never see that, so the two runs would diverge. My plan is to turn it into releases. While recording, I set `m_release_pending`, and the next frame's `poll_events` calls `release_held_input` after pushing that frame's record. The release events then land in that record at the same point of the run. During a play-back the panel leaves the input alone, because the recording owns it. A missing or damaged file leaves the engine idle and logs one line; it must not crash. A file that cannot be written is reported.

I'll split `run` into `startup`, `run_frame` and `shutdown`, and make them public. `run_frame` advances the clock, switches any pending scene, then calls `replay_frame` or `live_frame`, and returns the tick. This lets a test step frames itself and feed scripted platform events in between. The alternative is hooks inside `run`, but splitting the loop is less intrusive. `render_frame` draws the new `draw_recording_panel`, and the panel's start index is stored as `m_panel_start_index`.

The test should run the real game scene on the offscreen driver with a threaded pool. It should push a few hundred frames of scripted key, mouse, wheel and button events, including Escape for pause, and set off an explosion early so that bullets destroy cells. Then it writes the file, reads it back and plays it. It compares entity counts per list, the bit patterns of body poses and velocities, cell counts and the next random draw. The same comparison runs again after stepping back five records and forward five.